The HID backend no longer hands input reports to a main-thread callback. Each checked-out device now keeps its input reports in a per-device queue, and the USB link's reader takes and pops them there. The simulated-faults test for the HID device still listens through the removed deviceData event, so it can no longer see the reply codes. The test needs to be updated to collect the codes the new way, so that it still checks reply order and the device leaving when its session closes.

Today the HidRig fixture in this test sets events.deviceData, and for each report longer than 5 bytes it records byte 5, the reply's code. HidEvents no longer has that member, and input reports now wait in the device's HidInputReports. The header says reports that arrive while nobody has taken the queue are dropped. So after checkOutByIndex(0) the rig has to call device->input().take(), or nothing is kept. I keep the deviceUnplug hook, which still exists, for the left flag. Collecting the codes becomes an explicit pull: a read() helper that pops every waiting report and keeps byte 5 of each one longer than 5 bytes. pop is meant for the reader's thread, and here the test itself is the reader, on the main thread. I could hook the queue's fd into a notifier instead. Polling inside the wait is simpler and enough for a test.

In the test body, the qWaitFor predicate has to call rig.read() before checking the count and the left flag, or it would never see progress. After the 80 ms settle wait I read once more, so a late extra reply would show up and fail the exact EXPECT_EQ on codes. The test should still pin down the exact delivered order, left matching c.close, and isAttached() being its opposite. The 2000 ms bound stays as it is.